The builder page can show the band table for the design currently on the sheet, but it has no way to put two saved designs next to each other. Someone choosing between two antennas they have exported as design files has to open one, note its figures, open the other, and compare by hand. The page should accept two design files and show them side by side. Each design should come with the same band table the page already shows for a single sheet. If either file holds no design, the page should say why for that file.

Today the exported function dv_band_table builds the whole band table inline from pageSheet(). It runs bandTable on the sheet and turns the rows into JSON with bandTableJson. It prepends the column descriptions: one per entry in bandColumns, plus the trailing coverage column whose label is null. It also attaches each row's worded note under "said" using noteMessage and messageOrNull. All of that is tied to the one sheet the page shows, so nothing else in this file can get a band table for a different sheet.

For a comparison, I want each compared design to carry exactly the band table the page already renders, so the script can draw it with the same code. Duplicating the column and note logic would let the two drift. So I'll lift the body into a helper, bandTableFor(const DesignSheet&), inside the anonymous namespace next to noteMessage. dv_band_table then just serializes bandTableFor(pageSheet()). The long comment describing the table's shape moves with the helper, and the exported function keeps a one-line comment. The output of dv_band_table should be byte-for-byte what it was.

The new entry point, dv_design_compare, takes two file texts and reads each with DesignFile::read, which returns a variant. Index 0 is the DesignFile and the alternative is a Message, the same shape the page side uses in dv_design_read. If either read fails, I return {"refused": [a, b]}, where each slot is the refusal message or null. The script then knows which file, or both, was rejected and can word it; the side that read fine simply has null. I considered reporting only the first failure, but then a user who picked two bad files would fix one and be refused again. Otherwise I build a DesignComparison from the two files, take its json(), and for each side up to DesignComparison::sides I set json["designs"][s]["bands"] from bandTableFor(comparison.sheet(s)). That relies on DesignComparison's JSON having a "designs" array indexed by side, and on sheet(s) handing back each design's computed sheet. I still need to check those against DesignComparison's header. The sheets come from the comparison rather than from the page's own session, so the page's sheet is still only read, which keeps the file's promise in its opening comment. I'll extend that comment to mention the side-by-side designs.

For edge cases: a file refused by size is probably handled before this call, through dv_design_too_large on the page side. An empty or garbled text should come back as a Message from DesignFile::read and land in the refused array. Checking index() != 0 assumes the DesignFile alternative comes first in the variant. That matches how std::get<DesignFile> is used right after, but it deserves a glance at the declaration. Because the result goes through the shared static out buffer, the returned pointer is only good until the next call, as with the other functions here.

Beyond this file, the includes for DesignComparison, DesignFile and ResultCurrency are needed. The page script has to call dv_design_compare and render the refusal pair or the two designs with their band tables. The Emscripten export list may need the new symbol if exports are listed explicitly.

Tests should pin down three things. First, dv_band_table output is unchanged for a default sheet. Second, comparing two valid files yields "designs" with a "bands" object per side, carrying "columns" and "bands" like the single table, with the coverage column last. Third, one bad file gives a refused array with a message in its slot and null in the other, and two bad files give two messages.